When a recording fills the disk, the muxer has no room to write the file's index. The second pass then fails for the same reason, and the program keeps the first-pass file under its final name. That file plays, but it has no index and no length. Nothing records that it needs finishing, so the next start never repairs it. The user is left with a file that cannot be seeked and reports no duration. A kept, unfinished first pass should be marked so that the next start finishes it once there is room again.

Today, when the second pass fails, VideoGrabberReencodingCompleted in TfrmMain calls KeepUnderFinalName(SourceFile, DestFile). That keeps the first pass under the name the user expects, and the window then shows a capture message if a file was kept and the session is not shutting down. Nothing after that looks at whether the kept file was actually finished. Usually it was, because the first pass closed normally. But when the first pass stopped because the disk filled, the muxer may never have written its index. Then the kept file lacks its index and duration. The journal either has no entry for it or has one that names the old file, so the next start has no reason to touch it.

The recovery machinery already exists. CaptureEngine::Private::journalWrite writes an entry with a stage, a file and a final name, and RecordingRepair can tell whether a file is finished and can finish it. What is missing is a point where the window, after keeping a file, asks the engine to record it as unfinished. I'll put that on the engine as a public KeepUnfinished(file), called on the UI thread. It returns at once for an empty name or a file that RecordingRepair::isFinished accepts. Otherwise it writes a Recording-stage entry whose file and final name are both the kept path, and logs that the next start repairs it.

I considered having KeepUnderFinalName do the journalling itself, since it already decides the kept name. I'd rather keep the engine as the only writer of journal entries: it holds the journal and knows whether the journal is enabled. The window only reports the fact. I also considered repairing right away, but the disk is full at exactly this moment, so repairing now would most likely fail again. The next start is the right time, because space may have been freed by then.

Edge cases: KeepUnderFinalName can return an empty string when nothing was kept, and KeepUnfinished must treat that as a no-op. A finished file must not get an entry, or every failed second pass would leave journal noise behind. Because the Recording stage is reused with file equal to finalName, the startup pass should treat it like an interrupted recording and repair in place. That still needs a look to confirm it handles file == finalName without trying to rename. I also need to check that exactly one entry names the kept file, not one from the original recording plus one from this call.

The call goes before the message is shown and regardless of FShutDown. A session that ends cuts the second pass short on purpose, and that kept file deserves finishing just as much.

The test should drive this for real. It configures jpegenc with lamemp3enc and turns on audio, sets 1080p, and mounts a small disk at the OD folder that is mostly filled, skipping without root or encoders. Then it starts recording, waits for two capture messages and an idle grabber, and asserts that the kept file exists and is not finished. It reads every file in RecoveryJournal::defaultFolder() and requires exactly one entry at the Recording stage whose file and final name are the recording. Last, it removes the filler, calls RecordingRepair::repair, expects an outcome other than Failed, expects isFinished to hold, expects a discovered duration over 300 ms, and cleans up the journal entry.